The index from sequence elements to chunks still stores something for every element, a slot in a row of 16 counters, at about 4.5 bytes each. Sequences now keep their elements as runs: an actor's consecutive counters, such as a typed word or a paste, are held as one entry. The index should match that and hold one entry per run, so pasting a million characters costs one entry, not a million. Lookups must stay fast when keys arrive in order. Separately, a process holding only a few small texts should not reserve 2 MiB of slab memory up front.

Today `ElemIndex` maps each element id to its chunk. It groups ids by actor and 16 consecutive counters, keeps an `IdMap` from group to a row of 16 chunk ids, and caches the last group used. `put_run` fills whole rows for a run, but the cost still grows with the element count. Now that `Elem` describes a run (start id, `len`, `bytes`), an entry per element makes no sense. The index only needs to say which run an id falls in. The caller can then check the run's length with `holds` and `offset_of`.

That turns the lookup into a predecessor query: find the run with the greatest start at or before `id`, among that actor's runs. A hash map such as `IdMap` cannot answer it, since runs start at arbitrary counters. `std::map` could, but it costs a node per entry and pointer chasing. So I'm building `RunIndex`: keys ordered by actor in the high bits and counter below, packed into fixed leaves of `kLeaf` (64) entries. A separate `firsts_` array holds each leaf's first key, so a lookup is one binary search over `firsts_` and one inside the leaf. `last_` caches the leaf used last, so a run of nearby lookups skips the outer search. `find_in` has to reject a predecessor with a different actor by comparing `key >> 48`. Otherwise one actor's id would resolve into another actor's run.

Most keys arrive in ascending order, from typing or a load. A plain half split would leave every leaf half full. When the new key is past the full leaf's last key, `split_leaf` keeps the old leaf whole and starts the new leaf with just that key. Out-of-order keys still split in half. Leaves are addressed through `order_`, and a leaf emptied by `erase` goes onto `free_` for reuse. That shifts positions, so `last_` is reset there. A tiny sequence shouldn't allocate a leaf at all, so there is an inline array of `kInline` entries. The first new key that finds it full moves its entries into a first leaf. Once every leaf has been emptied, `order_` is empty again and the inline array, already cleared, takes over. That path has to keep working.

Runs get split and trimmed, so a run's start can move to a later counter of the same actor. `rekey` handles that. If the new key still sits strictly between its neighbours (the previous leaf's last key and the next leaf's first count too), it is rewritten in place and `firsts_` is updated. If the order would change, the entry is erased and put again with the same chunk. An absent key is a no-op.

Other things need to change as well. The header comment and the `Chunked` note about staying small for the element index go. Probably everything in `Seq` that calls `put_run` or looks up ids must use run starts and check lengths; that still needs a look. The slab pool also changes: its first slab is `kFirstSlab` (64 KiB) and later slabs are `kSlabBytes`, tracked in `slab_bytes`. It still calls `alloc_block` with the huge flag set, so I should confirm that a block smaller than a huge page lands on ordinary pages.

The test should compare against an ordered `std::map`, using upper_bound then prev, with the same actor required. It should cover in-order puts, scattered puts across several actors, overwrites, erases that empty leaves, many splits, and lookups on a copy of the index. It should also cover inline-to-leaf promotion, and `rekey` both in place and across a neighbour.